The tests for choosing an analysis path only check that the default analysis matches whatever dispatch resolves. When the path variable names a supported path, nothing confirms that the path is actually used. Nothing covers what happens when an unsupported path is requested explicitly either. Both cases should be pinned so CI runs per path really exercise each one.

Today TheDefaultAnalysisRunsTheDispatchedPath checks two things: that TSpectrumAnalysis().Path() equals DispatchedAnalysisPath(), and that the dispatched path equals ResolveAnalysisPath applied to the environment variable. That test is circular. If the resolve logic quietly ignored a valid forced path, both sides would still agree, and a CTest run with the variable set to a given path would pass without running that path. So, when the variable is set and AnalysisPathNamed parses it to a path that AnalysisPathSupported accepts, I also assert that the default analysis reports exactly that path. Unknown names and unsupported paths are already handled by the loud-fallback test, so I skip them here. That needs <optional>.

The other gap is explicit construction. TSpectrumAnalysis(path) with a path the CPU lacks should not crash or report the requested path; it should fall back to the dispatched one. I add a test that loops over kFastPaths, skips the supported ones, and expects Path() to equal DispatchedAnalysisPath(). On a machine that supports everything, this test checks nothing, which is acceptable. I also note on the default test that CTest runs it once per path.